The command-line tool and the desktop window each walk a user's backup folders on their own to find that user's picture databases. Both should get one shared listing so they always agree on which databases exist and in what order. Exports number pictures by that order.

Today the CLI's userDatabases loops over users::backupFoldersOf(userFolder) and calls pictureDatabases from cli/ExportSupport on each userFolder + backup. The main form does the same thing with its own listedPictures wrapper around album::listPictureDatabases. These are two copies of the walk over Backup/backup folders that must give the same order. I will move the walk into the users library as userPictures. It returns paths relative to the user folder (backup + name), taking the folders in backupFoldersOf order and each folder's databases in list order. The CLI then just prefixes userFolder to each entry and no longer needs ExportSupport.h.

The main edge case is a copy that holds both Backup and backup. Each entry keeps its backup prefix, so the two stay distinct. userPictures raises base::EFOpenError for an unreadable backup folder. The GUI catches that and shows an empty list. I still need to check whether pictureDatabases swallowed that error before, so the CLI's failure behaviour does not change without notice. A test should pin down the relative entries and their order across two backup folders, and that the CLI's result is the user folder plus each entry.